When the memo store is replaced (for example by a restore) or changed from outside, an open search window keeps showing results from the old store. Today's memo, the calendar's marked days and any open search results should all reflect the new store straight away.

The store code probably refreshes today's memo and the calendar marks itself, which is why it includes those headers. Nothing refreshes search, so the search window keeps its old connection and results. Adding a third direct call there would tie the store layer even more closely to each view. Instead the store code only reports that memos changed, and this startup code, which already includes the calendar header, decides what happens. I register one handler that calls RefreshTodayMemo, MarkMemoDays and RefreshSearchResults. RefreshSearchResults drops the search connection and the index-ready flag, and reruns the search only if the search window is loaded.

I register the handler before OpenMemoStore, because opening can already lead to a change, such as a retry after the file was in use. A notice raised then must reach the views. The store side still needs a check that it raises the notice wherever it used to refresh the views directly. A test should replace the store while the search window is open and confirm that the results are looked up again against the new store. It should also confirm that today's memo and the calendar marks update, and that nothing fails when the search window is closed.